Recovering an unfinished recording whose prefix reserves no room for records currently fails with "it holds no frame: it ended before its first was written". That message is wrong for this file. The error should say plainly that the file was never written to be finished later.

Today the record reader takes the 32-bit room from bytes 4 to 8 of the prefix. It calls readRecord for the set record only when room is above zero and otherwise gets nullopt. Both a zero room and a failed read then fall into the same throw, which blames a missing first frame. A zero room is a different case: the process kept no records at all. So the cause reported to the user is false.

I'll check for room == 0 before the read and throw its own message. I won't reword the shared !set branch, because that would lose the real "ended before its first frame" case, which still applies when readRecord finds nothing. The test writes the "QXF~" magic, four zero bytes of room and 4096 zero bytes. The padding is probably there so that no size check fires first. It expects recover to return false and the error to equal the new message exactly.